The terminal poller has grown into a catch-all. It owns the terminal slots and their configuration, the gateway log, and the order booking, kitchen printing and journal work, all on top of its actual job of polling the slot folders. As a result, anything that only wants to read the slots or the log, such as the status collector that builds the status snapshot, has to go through the poller. The goal is to split these concerns so each can be used and tested on its own, with no change in behaviour.

The status collector reads three things from `src_.poller` today. In `OnProcessEvents` it calls `AddLogLine` for each acknowledged alert, and it compares `logText()` against `lastLog_` to decide whether anything changed. `SlotActivity()` reads `slots()`. `Build()` reads both `logText()` and `slots()` to fill the snapshot. None of this is polling, but the collector still depends on the whole poller. Meanwhile the poller is being cut down. It now takes a `TerminalExchange`, an `OrderBooking`, a `LogSink` and `PollCallbacks`. Slot loading moves to `exchange_.Load()`, and the log lives outside the poller. That means `poller.slots()` and `poller.AddLogLine` no longer exist, and the collector has to follow.

The simplest fix is to point the collector's sources at the real owners. `src_.log` replaces the poller for `AddLogLine` and becomes `text()` where `logText()` was used. `src_.exchange` replaces it for `slots()`. I could keep forwarding accessors on the poller instead, but that would bring back the coupling this split is meant to remove. The sources struct the collector is built from therefore needs `log` and `exchange` members, probably references. Whoever builds it, most likely the application wiring, must pass in the same `LogSink` and `TerminalExchange` instances the poller uses, or the snapshot would show a different log or different slots than the running gateway. Whether `src_.poller` is still needed anywhere in the collector is worth checking.

The logic stays the same. Slots are still indexed 1 to `gateway::kSlots`, the alert text is still cut at the first '\r', and the rate-limit conditions are unchanged. A test should check that an acknowledged alert shows up in the shared log text, and that a change in the exchange's slot fields triggers a collect once `kMinIntervalMs` has passed. The existing fixture tests are moving to `f.log` and `f.exchange` in the same way.